Several test files each carry their own copy of a debug-message catcher: a global string list plus a message handler that records only debug lines. The copies drift, collect lines from other threads without any locking, and silently drop warnings and other messages while capturing. I want one shared way to capture debug output in tests that is thread-safe and lets non-debug messages through.

Right now this resample test file has a file-scope logged list, a captureDebug handler that appends only QtDebugMsg text, and a small RAII class that clears the list and installs the handler, then restores the previous one on destruction. The batch, threading and command tests have the same list and handler but install and restore by hand. Libsox and resampling work can log from worker threads, so appending to a bare QStringList without a lock is a race. The handlers also just drop warnings and criticals, so a failing test can lose exactly the output that would explain the failure. I'll move the RAII class into testutil. It keeps the captured lines under a mutex, forwards non-debug messages to the handler it replaced, and reads them out through a lines() accessor.

Each caller copies the lines inside the capture scope, into a local list or into run.lines, before the destructor restores the old handler. The existing comparisons then run unchanged. Because the state is a single global, only one capture may be live at a time, and the header comment should say so. The command test needs testutil.h included. The tests that check specific debug lines, such as debugLines and sizeLine, are the ones that show the shared capture still records the same output.